Repacking promises nothing about the order in which entries land in the new data files, or about what the progress reports. Callers need both pinned down: each new data file should keep its entries in their old offset order with the gaps dropped, and the progress name at the current index should be the entry actually being copied. This has to hold even when the index lists entries out of offset order, and with holes, overlapping entries and compressed entries. The fast copy path also should not wait on the file system's own flush-on-close handles or fail early on a data file it cannot open.

Today, in the uncompressed path, RunRepacking fetches each old data file once through fileSystem.GetDataFile(name). If that fails, it logs "Cannot open packing file" and fails the run with the file system's last error. Those handles belong to the file system, which flushes them to disk when it closes them. A copy that only reads does not need that wait. I will open files.Data(i + 1) myself with platform::File::Mode::Read and remember in a per-file sourceTried flag that I tried, so a failed open is not retried for every entry. If the file does not open, or IsPlainEntry says the entry is not a plain stored run, the entry falls through to the ordinary reading path. That path reads and decompresses, and it already reports why it failed, so I drop the early failure instead of keeping a second error message.

The ordering promise belongs in the header comment. Entries are copied data file by data file in old-offset order, and repackNames[repackIndex] names the entry being copied. I still need to check that the planned order really sorts by data file and offset and that the names the host gets follow it.

The test builds one data file with every awkward case. Two neighbours at 0 and 4 may travel as one run. A two-byte hole must disappear. Two overlapping entries at 10 and 11 must each get their own bytes, "ABC" and "BC". A compressed block comes out decompressed because compress is false, and a tail entry sits behind it. The index lists all of these out of offset order. The test checks the recorded names against offset order, the final index of 6, the exact bytes of the new file, and, after FinishRepacking, that the archive holds every entry's content.